The HQ toggle in the plugin window changes the stored spectrogram quality, but the window has no spectrogram to show. The processor already has a spectrogram engine and column buffer, and they are not connected to anything visible. I want a scrolling spectrogram in the editor. It should be laid out in the slot the layout provides for it and fed by the processor's engine. It should scroll faster when HQ is on than in standard mode, including when the window opens with HQ already on. Without this the toggle does nothing the user can see.

Right now the editor builds the spectrum view, stats rail, overview graph, reset button, labels and HQ toggle. It wires the spectrum view to the processor's analyser. The toggle's onClick only calls processor.setSpectrogramQuality. The processor side now holds a SpectrogramColumnBuffer and a SpectrogramEngine from construction, and exposes getSpectrogramBuffer and getSpectrogramEngine. Its comment says a window opened before the first prepare can be wired once and for good. So I can attach the view in the constructor without waiting for audio or rewiring on prepare.

I'm adding a ScrollingTestSpectrogramComponent member. It goes into the addAndMakeVisible list so it gets look-and-feel and scale like its siblings, and resized() gives it layout.spectrogram. Its update rate follows the quality, using two header constants: 60 Hz standard and 90 Hz HQ. The initial rate has to come from the toggle state after that state is set from processor.getSpectrogramQuality(). Otherwise an editor opened with HQ stored would tick at the wrong rate until the first click. In onClick I read the toggle state once into a local and use it for both the processor call and the view's rate, so the two can't disagree. I also call setActive(true) at construction. I'm not adding any other deactivate or reactivate path here; whether visibility or the editor's lifecycle should drive it later still needs a look.

Tests should check several things. The view's bounds should equal layout.spectrogram. It should see the window's UiScale like the other views. Its rate should be 90 when opened in HQ, then 60 and 90 again after each onClick. It should be 60 and active when opened in standard. On the processor side, switching quality while blocks run and the first block after a release should still neither allocate nor lock. Columns should arrive afterwards.